At launch, loading the saved sessions in the background can take every core: the archive decodes files on one thread per core, and those threads run at the same priority as the window. On a busy or small machine, the window's first frames and its replies to input wait behind reading and decoding. Background work should leave the main thread a core and give way to it, while still finishing.

Today ThreadWorker::run starts a plain std::thread for each piece of work at the caller's priority. SessionArchive::load then splits decoding over up to hardware_concurrency() threads (fewer when there are few files per worker). Nothing holds a core back for the main thread, and nothing makes it win when it wants one. I want two things. First, a static BackgroundWorker::spareCores() that counts the cores this process may run on via sched_getaffinity, falls back to hardware_concurrency, and returns that count less one, but never below one. Second, a lower priority for the worker thread, set inside the thread before the work runs. On Linux the nice value belongs to the thread, so setpriority with gettid() touches only that thread, and threads it starts inherit the value. That means the archive's decoders are covered without changes in the archive. I pick nice 10 and not the lowest priority, so the work still moves on a loaded machine. If setpriority fails, I only log at debug level.

load() gains a threads cap that defaults to 0, meaning one per core, so loadAll keeps its behaviour. SessionLibrary passes spareCores(). Tests should check three things: the work and a thread it starts both run above the caller's nice value, unless the caller is already at 19; the caller's own nice value is unchanged; and spareCores() matches the affinity-limited count, checked on a separate thread.